Assistive technology is told about accessible names that have not actually changed, for example when a widget is refreshed with the same label. Names and descriptions should be set one consistent way across the app, and a screen reader should hear only real changes, not repeated announcements.

PanelsSwitch's constructor calls setAccessibleName directly with the name it is given. Elsewhere, code such as StatusBarView::refresh and CardActionArea::refresh compares the current name or description before setting it, so that only a real change reaches assistive technology. Each call site repeats that check, or forgets it. I am moving every site onto one shared helper, AccessibleText::setName and setDescription in kit, so that this rule lives in a single place. I am not keeping a copied inline comparison here.

For the switch, the call happens once in the constructor, so the behaviour change is probably none. The point is consistency, so that later edits to this file don't bring back a bare setAccessibleName. I need to add the include for kit/AccessibleText.h. A test should check that the switch's accessibleName() still equals the string passed to the constructor. The helper itself should be tested to confirm that setting an unchanged value does not emit a name-change event.